Writing a scan report as JSON costs one small stream write for every line, so a scan with a million records means millions of tiny writes. The JSON report should be written in large pieces while its bytes stay exactly the same. Only an output path ending in lower-case ".json" should get JSON; any other path gets the CSV report.

Today `Lines::put` builds each line in a reused buffer and writes it to the stream straight away. `member` and `quoted` also allocate a fresh string for every field. So each record costs several writes and several allocations. Reusing the buffer better would still leave one write per line. Instead I'll keep all the text in one growing string that fields append to directly. It goes to the stream once it passes 1 << 16 bytes, and the rest goes out when the writer is destroyed. The flush on destruction is the part to watch: the caller must let the writer go out of scope before it checks the stream for errors. That still needs a look.

The output has to be byte-identical, so I want an end-to-end CLI test. A scan with `-o r.json` should exit 0. The file should start with `scan_time` and contain `scan_path` followed by `total_files: 1`. It should end with the duplicates, large_files and empty_folders counts and a closing brace, with no newline after it. The same scan with `R.JSON` should produce the CSV, identified by its UTF-8 BOM.